The directory browser window (Form2) is hard to use with a keyboard or a screen reader. Its drive, directory and file lists have no accessible names. Enter on a selected file does nothing, when it should play the file as a double-click does. Escape does not dismiss the window the way Done does. Keyboard-only and screen-reader users need these to work.

Form2 sets up Drive1, Dir1 and File1 in a grid with Command1 and Command4, wiring clicks and focus signals. None of the lists is named for accessibility, so a screen reader announces bare list widgets. Playing a file is only reachable through File1_DblClick, which a mouse double-click triggers. Done is Command4_Click, which hides the window, while the close box destroys it.

I'll give the three lists accessible names: "Drive", "Directories" and "Files". For Enter I'll add shortcuts for both Key_Return and Key_Enter, scoped to File1 with Qt::WidgetShortcut. That way Enter plays a file only while the file list has focus, and doesn't steal Enter from the buttons. Escape should go through QKeySequence::Cancel to Command4_Click and not to close(), so it keeps Done's hide-only behaviour. The other windows get the same pattern. A test should check the accessible names, that Enter on a focused file plays it as a double-click does, and that Escape hides the window without destroying it.